The Win32 and X11 tests of the hosted VSTGUI editor each build the same fixture by hand. Each writes the test description, wires a controller to a recording handler, makes an editor with the zoom steps at 75 %, compares the window with the offscreen frame, clicks the mode control, and checks the cross-thread meter update. Because the copies are separate, they drift, and a fix to one platform's check does not reach the other. I want one shared fixture for the platform-independent expectations, so both platforms are held to the same behaviour and each test file keeps only what is truly native.

Right now Win32EditorTest derives straight from ::testing::Test and does everything itself. SetUp writes kWindowTestDescription to a .uidesc under outputPath, creates a TestController, sets the RecordingHandler as its component handler, and hands a VST3Editor to useEditor. useEditor then sets the zoom steps 0.5, 0.75, 1.0 and 1.25, starts at 0.75, and points the editor at the PlugFrame. The fixture also has its own countDifferences, an expectDrawn that pumps until the window matches the frame, and PostMessage-based click helpers. The cross-thread meter test is written out in full, with its own std::thread. The X11 fixture holds almost the same code, so nothing stops the two from diverging.

My plan is to have both fixtures derive from a shared template over the window image type, which lives beside the editor test doubles. It owns the description path, controller, handler and editor, along with expectDrawn, the mode-control click, the editor factory and the meter-on-another-thread check. It calls back into the platform for four things: attach, runUntil, readEditorWindow and leftClick. On Windows these map to attached with kPlatformTypeHWND, pumpUntil, readPixels of the child window, and a posted left click. I could instead move only the pixel comparison into a free function, since countDifferences already delegates to a shared one. But the duplication goes well beyond that: the setup, the zoom policy and the whole threaded test are repeated too. A base with virtual hooks lets each case read the same on both platforms.

Some Win32 details have to survive the move. The host-window asserts must still run before the base SetUp, and once the base has made the editor I attach plugFrame to it. useEditor can stop checking for a null editor, because SetUp always makes one. It still detaches the old editor before swapping in the new one. The zoom steps and the 75 % start must now come from the shared factory. AFixedSizeEditorAcceptsOnSizeOnlyAtItsCurrentSize will build its editor through a templated makeEditor with FixedSizeEditor, so that factory has to apply the same steps, or the 225 × 75 expectation breaks. TearDown keeps the order removed, then setFrame(nullptr), then the base teardown, which probably drops the handler from the controller. I guard against a null editor there in case SetUp fails partway.

Finding the single child HWND and posting left and right clicks also apply to the plug-in's own editor window test. So I'd move them into the shared Windows test helpers as editorWindow, postLeftClick and postRightClick. The rightClick here then becomes a one-line wrapper, and the fixture no longer needs fstream, thread, or the vst3editor include.

The X11 fixture needs the same treatment. There, runUntil goes through the window's run loop with kPatience, and leftClick uses button 1. The end-to-end editor window tests could follow a similar pattern with their own base. That base would take over openOffscreen and expectSameAs and share kHeaderX and kHeaderY. It's a separate piece of work, but it fits the same reasoning.

To test this, every existing case should keep its expectations unchanged. LeftClickOnTheModeControlEditsParameterZero should still log beginEdit, performEdit 0 0.750000 and endEdit, leave parameter zero at 0.75, and change the pixels. The reattach test should still show that a new editor takes clicks. The threaded case should still show no change on the audio thread and then a redraw at the next tick. Running both platforms through the same helpers is what keeps them in agreement from now on.